The read-ahead guarantees hold when the processor runs on two or three threads, but the single-thread configuration isn't covered. With one thread, the reader should still keep the number of images in flight within two batches and should stop as soon as an image fails. Nothing that follows the failed batch should be opened or saved, and the images before it should still be written.

Right now the bounded-in-flight test loops over thread counts 2 and 3 only, and the failure-stops-readers test covers only a multi-threaded run. So the case where one thread both prepares images ahead and processes batches is unchecked. On one thread the batches are one image each, so the reader could quietly run far ahead, or keep opening files after a failure. The multi-thread tests wouldn't notice either problem. I'll add 1 to the loop's thread list. That reuses the existing slow-write setup, and the two-batch bound gets checked on one thread with no new test.

I also want a separate test for failure on one thread. I fill 12 images with image 4 failing and run with 1 thread. The outcome should be FrameFailed, and failedImages should be exactly {4}. Images 0 through 3 should have outputs on disk. Images 5 through 11 should have none. Images 7 through 11 should never have been opened by the codec. Image 5 and probably 6 may already be prepared ahead of the failing batch. With one-image batches and a two-batch bound, opening stops before 7. If the processor doesn't already honour this on one thread, the read-ahead path will need adjusting too.